Today the main window creates and owns the editing session from the program folder. That ties the session's lifetime to the window, so nothing else can hold the session, keep it alive or drive it directly. The application should create the session itself, with the program folder, settings and prompter, so that it outlives the window. It should then hand the session to the window to show. The desktop serial port now lives under the application code, and the entry point should use it there.

Right now main passes the program folder string into MainWindow. The constructor builds a Workspace from it with std::make_unique, using the settings store and prompter. Anything else that wants the session, such as the screenshot tool setting up an EXP channel, has to go through window.workspace(). MainWindow is changing to take a Workspace& and only show it, so main must construct the Workspace first. It uses programFolder.toStdString(), settings and prompter, and declares it before the window so it outlives the window. That needs the workspace header included. I'll keep a comment noting the ownership, because the declaration order now matters.

The window's clock now only covers pauses that let the window settle while the event loop keeps running. So I give it a separate EventLoopClock and keep the SteadyClock for the serial port and RadioLink. DesktopSerialPort moves from platform to app, so its include and namespace change here too, as they do in the screenshot tool. Afterwards it's worth checking that startup still returns 0 when no model is offered, and that the window reads its program folder from the workspace.